The report engine is moving away from its own result type: producing a report and writing a PDF should report success or failure the way every other step in the codebase already does. The command-line report command still reads the old fields and has to follow. Its error output must not change: a failed build or PDF write should still print the report code's human message, followed by the failure's detail text when there is one. While the command is being touched, its remaining Spanish local names should become English to match the rest of the code.

Right now `ReportCommand::run` asks `ListingBuilder::produce` for a `ProducedReport` and checks `producido.result.succeeded()`. It then dereferences `producido.report` for both the export sheet and `ReportEngine::writePdf`. `writePdf` hands back a `ReportResult` that is checked the same way. Both failure paths go through the local `reportFailure(const ReportResult&)`. That helper returns `result.message()` on its own, or that message, a space and `result.detail` when the detail is not empty.

The engine side now works in terms of `Outcome`. A step that fails passes its failure on through `passOn<std::shared_ptr<const RenderedReport>>()`. A finished report is built as a `ProducedReport` from the shared pointer. `writePdf` returns `Outcome<>` and fails with a `Failure` holding a `ReportCode` number, a subject (the path, or the template name when the run is cancelled) and a text. So the command stops compiling: there is no `.result`, no `.report`, and `ReportResult` is no longer what `writePdf` returns. I switch the checks to `ok()`, read the report through `value()`, and pass `failure()` to the helper.

The part that needs care is keeping the printed text identical. I could simply use `Outcome::message()`, as the benchmark program now does. I am not sure that method yields the code's human message with the detail appended, and it may fold in the subject too. So I rebuild the text explicitly. I look up the message for `failure.number` from the report codes, then append a space and `failure.text` only when the text is not empty. That is the old rule, with `text` in the place of `detail`. I need to confirm that a function mapping a `ReportCode` number to its message exists and returns the same wording `ReportResult::message()` used to give. The subject field stays out of the output, as it was never printed before.

Edge cases. A failure with an empty text must print only the code's message, with no trailing space. Cancelling while laying out or rendering now arrives as a `Cancelled` failure with "El informe fue cancelado." The command reports it like any other failure, so that path does not change. The missing-folder check in `writePdf` still produces "No existe la carpeta …". Through the helper it comes out after the `PrintToFileFailed` message. The `fillRubro7` failure path already uses `Outcome<>` and its own wording, so I leave it alone. I am also assuming `value()` is non-null whenever `ok()` holds, since the engine only builds a `ProducedReport` from a real object. The old code made the same assumption about `.report`.

The renames are cosmetic and touch only locals and the anonymous helper. `listadoDe` becomes `listingOf`, and `listado`, `contexto`, `clave`, `pedido`, `producido` and `escrito` become `listing`, `context`, `key`, `order`, `produced` and `written`. The usage check, the `ApplicationKey` built from `CuitInformante`, `NroExpediente` and `RgMEP`, and the export loop keep their logic. Other users of `ProducedReport` and `writePdf`, such as the report viewer and any GUI print path, probably need the same move off `.result` and `.report`, and still need a look.

A test should pin down the exact stderr text and exit status. Run the report command with `--pdf` pointing into a folder that does not exist. The output should be the `PrintToFileFailed` message, one space, then the "No existe la carpeta" sentence, and the command should return the failure status, not `ExitStatus::Done`. A second case should give a failure with empty text and check that no trailing space appears. A normal run should still write the PDF and return `Done`.